Comparing dependency methods, fields and class types currently builds new strings on every comparison: a joined text per member, and a printed form per type. These are the most common keys in the dependency sets, so sorting them is needlessly slow. Comparisons should stop allocating while giving exactly the same order and equality as before.

Right now DepMethod and DepField compare by building joinedText(), which is owner descriptor, then name, then signature or type descriptor concatenated, and then comparing the QStrings. TypeDescriptor::operator< compares toString() results. Each comparison allocates. I want the order to stay what it is, because code that walks these sets may rely on it. So the member comparisons have to walk the parts as one virtual joined string, and part boundaries can fall anywhere. Comparing field by field would be wrong. The joined text of ("La;", "x", "()V") equals that of ("La;x", "", "()V"), and a per-field tuple comparison would call them different and order them differently. For class types I compare the inner text in place and read '/' as '.', while other kinds keep using toString().

The test for DepMethod should cross owners, names and signatures whose boundaries shift. Owners include "La;x" and "L", names include the empty string and "x", and signatures include "y()V" and the empty string. For every pair, both < and == must agree with the joined texts. A matching exhaustive test on TypeDescriptor should cover characters that sort around '.' and '/', a non-ASCII character, a prefix running past the end, and degenerate forms such as "L", "L;" and "".